The uninstall confirmation deletes files that cannot be restored, yet it looks like any other question. On Windows it has no warning icon and Enter answers Yes. At a Linux terminal it prints a plain "(y/n/c) " prompt, and an empty line falls through to the safe answer without saying so. I want message boxes to be able to show a warning and to choose which button Enter presses, and I want the terminal version to reflect both. Uninstall should warn and default to No.

Right now the POSIX ShowMessageBox prints "[caption]", then the text, then a fixed "(y/n) " or "(y/n/c) " prompt. It reads one line and passes it through AnswerOf, falling back to SafeAnswer. A blank line names no button, so it gets the safe answer, and the prompt never says which answer that is. The Windows version passes only MB_OK, MB_YESNO or MB_YESNOCANCEL, so its default is always the first button. I'll add a MessageStyle with an icon and a default button and give it a default argument, so existing callers stay unchanged. On Windows that turns into MB_ICONWARNING and MB_DEFBUTTON2. At the terminal the caption gets " (warning)" after it, and the prompt capitalises the default letter, giving "(Y/n) " or "(y/N/c) ". A line made only of spaces, tabs or '\r' counts as Enter and returns DefaultAnswer. DefaultAnswer lives beside SafeAnswer so the mapping is in one place. I'll keep end of input separate from Enter: end of input still returns SafeAnswer, because nobody pressed anything. An Ok box still returns right after the text, with no prompt. The header comment needs to describe the new prompt and the warning text.

The existing test that expects "(y/n) " changes to "(Y/n) ". The new tests should feed stdin through a small test helper with QUILLAX_MESSAGE_ANSWER unset. They need to pin down several cases: Enter gives Yes by default and No with Second. " \r\n" counts as Enter. An explicit "y" still overrides the default. Empty input gives Cancel. An Ok box with a warning prints the marker and no prompt.